When a page closes itself with window.close() and it is the window's last page, the program quits without asking, even while downloads are still running. The user should be asked first, and choosing "Don't quit" should keep the page open.

Today a script-initiated close always goes through. The delegate hears about the page only afterwards, through OnBrowserClosed, so it has no chance to intervene. For the last page, that close ends the program and cuts off any running downloads without the quit question the user gets elsewhere. I am adding a virtual hook to BrowserDelegate that is asked when the page's own script wants to close. Returning true keeps the page open. The base implementation returns false, so existing delegates keep the engine's behaviour. That matches the class comment that the default bodies leave the engine's own behaviour. I am using a boolean answer rather than a notification plus a later refusal because the decision has to be made before the close goes ahead. The header also gains VESK_EXPORT, probably so that tests and other modules can subclass BrowserDelegate across the library boundary.

The browser context overrides the hook. It asks only when the page is the last one and downloads are running. Otherwise it returns false without asking. A test should pin down several cases. With another page still open, there is no question and the close is allowed. As the last page with a running download, the user is asked, and declining keeps the page. Answering yes lets it close. Once the download is canceled, nothing is asked. A related case also needs a test: the blank starter page of a finished download must stay open while other downloads still run when it is the last page.